Encrypting files so that the result lands on a network share does not work today. The encrypt job only writes its outputs into a local target folder and records them there. When the sources are set to be deleted after encryption, they are deleted even though nothing has reached the share yet. I want an encryption run to be able to hand each finished output to a destination such as a share. The job should record where each output actually ended up, and should count as failed when that hand-off fails. A failed hand-off must never remove the sources.

Right now `EncryptJob` encrypts each source, or a packed archive, into the target folder and then adds the source and the output path to `record_`. In `Run`, `deleteSources_` is true whenever `DeleteFileAfterEncrypt` is 0 and the request's `Origin` is 1. Nothing happens to an output after `EncryptSource` returns `kStepOk`, so a share upload would have to be bolted on entirely outside the job. By then the record already names a local path, and the sources may already be marked for deletion.

I want to give the job an optional callable, an `OutputDelivery`, that receives the finished local output and reports through a string where it went. A small `Deliver` helper calls it and replaces `output` with the delivered location, so `record_.AddOutput` stores the real destination. When no deliverer is set, the helper returns true and leaves `output` alone, which keeps existing callers unchanged. The old `RunEncryptJob` signature stays and passes an empty delivery, and a second overload takes one. I prefer this to teaching `EncryptSource` about shares, or to making the target text a share URL. The encryption step can keep writing to a local file, and the upload code (session, free-name upload, transfer progress) can live with the share jobs, which pass it in.

The hook goes in two places. In `OneByOne` it runs only when the step is `kStepOk`, so a cancelled file is never delivered. A failed delivery returns `kStepFailed` before the source is added to `record_`, so the record does not claim an output that never arrived. In `Packed` it runs after the archive is encrypted and before the sources and output are recorded, with the same failure result.

Deleting the sources is the subtle part. If the job deleted them itself, it could do so before it knows every upload worked. So with a deliverer present I force `deleteSources_` to false. Probably the share-side caller then decides about deletion from the returned record and the setting. The share code already carries a message saying the sources are kept when the encrypted file could not be written to the share. The header needs the `OutputDelivery` declaration and the new overload, and I still need to check how the caller deletes and reports afterwards.

Tests should pin down five things. Without a deliverer, outputs and deletion behave exactly as before. With one, `record_` holds the delivered paths, not the local ones. A deliverer returning false fails the job and leaves that source out of the record. A cancelled file in one-by-one mode is never handed to the deliverer. Finally, `deleteSources_` stays false whenever a deliverer is given, even with deletion configured and `Origin` 1.